When a map is generated for several players, the seed label ends with a cramped ", N steps apart" clause after the player count. I want the seed line to read cleanly, ending with the player count, with the headquarters distance given as a full sentence in the label's tooltip. No tooltip should remain from an earlier map.

Right now GenerateMap builds seedLine with the seed, the mode and the player count. When players > 1 it also appends ", %1 steps apart" from made->Finish.SmallestDistance. That crowds a label that is meant to tell the user how to make the same map again. I'll keep seedLine ending at the player count. The distance goes into a separate distanceTip string, "The headquarters are at least %1 steps apart", set only when there is more than one player. For zero or one player the distance means nothing, so the tip stays empty.

I set the tooltip on lblSeed right after ShowNewDocument, which writes the label text. ShowNewDocument also runs for plain loads and File > New. So it needs to clear the tooltip itself, or a stale distance would stay on an unrelated map. GenerateMap then sets its tip afterwards. The test should check that the label text ends with ", N players" when there are players. It should also check that the tooltip holds the distance recomputed from the document's headquarters marks exactly when players > 1.